Following a display from frame to frame is not steady enough. On a dark theme its edges have little contrast, and each frame's noise keeps moving the found corners, so the upright picture shakes while the handset lies still. A display nudged close to the top of the frame is easily lost, because little of the handset body is left above it. Rectifying a display that has just moved should also cost less. The upright picture must still match a plain perspective warp of the frame, whatever the display's width and even when it runs off the frame's edge.

Today `locate` follows a display by refining its edges within `kFollowReach` of the last corners. If the result moved less than `kStill` it keeps the old corners. On a dark screen the edges are found with a few tenths of a pixel of noise, so some frames still cross that threshold, and the upright picture jumps now and then. I could raise `kStill`, but then a real small move would be ignored until it grew large, and the picture would lag and then jump. A better fix is to average the followed corners over recent frames, with each frame weighted by `kAveraged`. Corners that land within `kJitter` of where the display is are blended in. A larger move, measured by a new helper `moved` as the farthest corner's distance, places the display at once and resets the average. The stillness test then applies to the averaged corners.

The nudge toward the top edge fails for a different reason. `darkAround` checks for the dark body just outside each side by sampling at a fixed distance `away`. When that point falls outside the frame it is skipped, and fewer than 8 counted samples reject the side. A display 9 pixels below the frame's top edge therefore fails the check. I will step each sample inward from `away` down to 2 pixels and take the first point that lies inside the frame. That keeps the check honest while tolerating a frame that cuts the body off.

For `rectify`, the remap tables are currently kept only once the same corners and size arrive twice in a row, and that needs the `seen_` bookkeeping. With averaged corners holding still, I can keep the tables simply while corners and size match `mapped_` and `mappedSize_`, and drop `seen_`/`seenSize_`. Rebuilding the maps after a move still costs something, so I plan to vectorise the map computation with OpenCV's universal intrinsics. The header comment should say that a moved display costs about a quarter more than the resampling alone. It also needs a note that followed corners are averaged while the display stays.

Vectorising brings its own risks. A width that is not a multiple of the vector width exercises the scalar tail. A display partly off the frame exercises the border handling. Single-precision arithmetic can shift a sampling point by about 1/32 pixel, which at a sharp edge changes a value by a few levels.

The tests need to pin all of this down. `followedAfterANudge` becomes data-driven and covers the original QVGA portrait case, QVGA landscape nudged near the top edge, and two dark-theme cameras, each with its own shift. Over 12 still frames it should search once. It should also change the returned corners at most once across the 11 frame-to-frame steps, which leaves room for the first settle. After that, the nudge and drift must still be followed without a new search.

A new `uprightAsWarpedDirectly` test compares `rectify` against `cv::warpPerspective` with linear interpolation and border replication, mapping the corners to the pixel-edge rectangle at -0.5 offsets. It covers four cases: QVGA at its own resolution, the frame-size default, WVGA enlarged to a width of 483, and corners shifted so the left side lies 30 pixels beyond the frame. It allows differences of up to 4 levels in fewer than one value in 2000. The test needs `opencv2/imgproc.hpp`.